Refreshing the join window's game list misses games. On the local network, when two games are running, only one shows up, so players cannot see or join the other. The public-list refresh asks each listed host in turn and waits for each answer before moving to the next, so one slow or dead host holds up the whole refresh. A refresh should list every game it hears, with each game in exactly one row. It should ask all places at once, and it should report any listed host that does not answer in time.

Today the window has three separate search routines. EnumSessions covers the local network or a typed address, EnumSessionsMulti covers one public-list address, and EnumSessionsSilent(row) makes a second look at the clicked row. For the local network, the enumerate helper does two async enumerations with a responsive pause in between. refreshFromPublicList then walks IP_MasterList one item at a time. For each host it sets SessionAddress, calls EnumSessionsMulti, and blocks in waitUntil on m_multiEnumDone before going on. The test that expects a single row after a LAN refresh with both Alpha and Beta hosting shows the real fault: only one session reaches the list on a refresh.

I'll replace the three routines and enumerate with one searchSessions(source, addresses, row). It searches every address at the same time. A SearchSource enum says where it looks. The searches differ mostly in their rules and in the procedure name that searchFailed and the log lines use, so procedureName keeps "EnumSessions", "EnumSessionsMulti" and "EnumSessionsSilent" as they were. Three parallel copies would keep repeating the listing and failure logic. Per-place start failures go through placeFailed, which follows each source's own rules. A listed host that stays silent past the search's wait goes to reportDeadHost. Command1Click has to pick TypedAddress or LocalNetwork. refreshFromPublicList gathers the hosts once into a list and makes one call.

Edge cases need care. A session heard twice, for example from two looks or two addresses, must keep a single row, so rowListsSession checks the GUID before adding. ChosenRow must still take the session whose instance id that row lists, through takeChosenSession, and set the password box. The window can close mid-search, so the QPointer self check and m_closing must still end the search cleanly. The test should require both Alpha and Beta rows, exactly two entries in SessGUID, and a click that takes that row's own session.